Tests that swap CUMLEditor's static hooks (the export settings runner, the element list shower, the applet page writer and the generation folder chooser) reset them to empty when they finish. A hook someone else had installed is lost, and an early failure skips the reset. Tests should put back whatever hook was there before, and do it automatically.

Today CUMLEditor offers setters for these hooks but no getters. SetExportSettingsRunner, SetElementListShower and SetAppletPageWriter each move the new function into a function-local static (export_settings_runner() and its siblings), and nothing reads the current value back out. So a test can only clear a hook with Set...({}) at its end or in TearDown. That wipes any hook installed earlier, and when an assertion aborts the test body first, a cleanup line at its end never runs and the fake hook leaks into later tests.

I'll add a static getter next to each setter. It returns a copy of the stored std::function. The tests can then use a scoped guard (qv_test::ScopedSetting) that saves the value through the getter and restores it through the setter when the guard is destroyed. GenerationFolderChooser gets the same getter in its own file.

The explicit reset calls and the TearDown overrides go away. The tests that matter are ones proving a hook installed inside a test is gone once the guard leaves scope, so the next test sees the earlier value.